The search can only ask single remembered addresses. It cannot sweep an address range, such as a subnet, for devices. Users with printers on networks where discovery does not reach need the search to walk the ranges they give it. It should also report each range's progress and outcome without listing every silent address.

The problem enum lists what each source can report: network, WSD, address, queues and scanners. The kSourceProblemKinds array mirrors it for iteration. Nothing describes a range sweep. A range source is coming that walks many addresses. Reporting each silent one as an address problem would bury the user, so I want two new kinds. RangeSwept carries the range as subject and a count like "3/254" as detail. It is informational, so problemState leaves it "ok". RangeWaiting names the ranges still being asked and maps to "no-answer", like the other waiting kinds. I reuse the existing subject/detail shape instead of adding fields.

Both kinds must be appended to kSourceProblemKinds, or loops over it skip them. problemWord needs "range-swept" and "range-waiting" for the JSON and the catalogue, and the catalogue probably needs entries too. A test should walk kSourceProblemKinds and check that each kind has a non-empty, unique word. It should also pin the states: "ok" for RangeSwept and "no-answer" for RangeWaiting.